Restoring a preset, an undo step or a reloaded project leaves things wrong. A parameter the host had set to an in-between raw value (a switch at 0.3, still "off") can keep that value after the restore. LV2 hosts see every parameter as 0 because they are never told the real values. A preview that was playing can leave its notes sounding. After any restore, or once the processor is prepared under LV2, every parameter should match the saved state and the host should know it. Nothing the preview started should keep sounding.

Today setStateInformation hands the tree to apvts.replaceState, regenerates the preview pattern, then stores false into previewPlaying and zeroes previewPositionSamples and previewProgress directly from the message thread. That has two problems. The tree's restore skips any parameter whose tree value did not change, so a raw value the host set in between survives. And nothing announces values to the host, which matters for LV2: its wrapper only passes on parameters announced after its own set-up, and that set-up ends by preparing the processor. The preview reset also writes the position the audio thread owns, and notes the preview already started are not silenced.

I'll add announceEveryParameter. It walks getParameters(), and for each RangedAudioParameter calls setValueNotifyingHost with convertTo0to1 of the raw value apvts holds. That forces each parameter to exactly the tree's value and tells the host. I call it after replaceState, and also in prepareToPlay when wrapperType is wrapperType_LV2, so LV2 hosts learn the values once the wrapper is listening. For the preview, previewPlaying is becoming a PreviewRunFlag with a rewind request the audio thread takes at the start of its next block. So the direct stores give way to stopPreviewAndSilence, which stops, rewinds and silences from the message thread. Its body still needs writing elsewhere.

processBlock now copies channel messages into a voiceMidi buffer. I reserve voiceMidiReservedBytes for it in the constructor and again in prepareToPlay, so the copy on the audio thread probably never has to grow it. Tests should check three things. After a restore, each parameter's value equals the tree's, including a switch left at 0.3. Under LV2, prepareToPlay announces every parameter. After a restore mid-preview, nothing keeps sounding and the position is back at 0.